When missions are matched back to the campaign file's unit pool, a sea or ground group is filled purely by position: any free unit of its type and side nearby can take a seat. If one of a group's ships was sunk, a spare standing beside it gets drafted in its place, and a loss later reported for the group then falls on a second, living unit. A group should take back exactly the units the campaign file gave it, living first and then dead, with its count matching. Rebound units should also not stay homed at a base that has changed sides.

Today `groups_by_position` walks the groups and, for each of the first `g->count` slots (capped at `MAX_GROUP_UNITS`), calls `take` for a free unit of the group's type and side in its sector, falling back to the first waypoint's position. Nothing in that walk knows which units the campaign file actually put in the group. In `run`, the pass over `mob_start` for non-air units comes right after `flights_new`, and because those units must read as free (`mission == -1`) when the groups are filled, that pass probably releases their mission ties. So the claims are gone by the time groups are filled, and a spare of the right type sitting at the same spot is as good a candidate as the group's own ship. When one of three ships died, the group can end up with two own ships plus the spare, and the reported loss kills a living one.

I want to remember the claims before they are released: a new step run just before that pass, gathering each non-air, non-reserved unit with a mission into a map keyed by (mission number, group index), in pool order. I cast the index through `uint8_t` because `index` is an `int8_t` and the group's `index` must key the same way. Then, before the position search, a group looks up its claims and keeps only units that match its `unit_type`, `allegiance` and `get_medium()`, and that are now free (`mission == -1`, no group or flight). It takes living ones first, then dead ones. Living ones are moved to `g->pos`; dead ones stay where they fell so the turn can take them out. The group's `count` is set to how many it got, clamped first to between 0 and `MAX_GROUP_UNITS`. If the map has no entry, or no claimed unit still qualifies, the group falls back to the old position search. That fallback covers a mission file written without the campaign file's claims.

I prefer this to tightening the position search, say by preferring units with matching names, because ground units may have no meaningful names and the claim list is the direct record of membership. Drafting a spare is exactly what must never happen when claims exist, so I do not top the group up from neighbours even if it comes back short.

Separately, `assign` for flights and groups writes the raw home base byte into `home_site`. The turn code is dropping its own `home_of` in favour of a shared `home_for_side(saved, side, medium, pos)`, which rehomes to the nearest own airfield or port when the saved base changed sides. I use it in both `assign` overloads, passing `MEDIUM_AIR` for flights and `get_medium()` for groups. Because it reads `u->pilot.pos`, the unit must already stand at its place when `assign` runs. So in `groups_from_pool` I move `move_to` ahead of `assign`, and in the new path living units are moved before being assigned. A dead unit is homed from where it lies.

Dead units keep `UNIT_DEAD`, since `assign` leaves status alone and I only set `UNIT_OK` in the pool path. A claimed unit already taken by another group or flight is skipped by the `mission == -1` and null-pointer checks.

The test should build a sea group with count 4 and a spare free at its position. It should claim one sunk ship, one living ship beside the group and one living ship further away. It should then expect count 3, with seats in the order beside, away, sunk. The away ship should be moved to the group, the sunk one should still be dead in seat 2, the spare should stay untouched, and no unit should be made.